The X11 shortcut-recording tests carry their own raw xcb plumbing: interning atoms, reading _NET_WM_WINDOW_TYPE, fetching window attributes to tell whether a window still exists or is viewable, and reading WM_TRANSIENT_FOR through icccm. This duplicates what the shared X11 test-server helper is for, makes the tests hard to read, and leaves every other X11 test to write it again. The fixture should ask the X11 helper these questions directly. The tests should keep checking the same things: the alert is a dialog owned by our process, and it disappears once OK is pressed.

Right now the X11ShortcutRecording fixture answers several questions about server windows by hand. alertOnServer walks x11.stackingFrontToBack() and calls xcb_icccm_get_wm_transient_for on each window to find the one whose parent is settingsWindow_. attributes() wraps xcb_get_window_attributes in a unique_ptr with std::free. exists() and viewable() are built on top of it, with viewable comparing map_state to XCB_MAP_STATE_VIEWABLE. windowTypes() interns _NET_WM_WINDOW_TYPE and reads up to 16 atoms of that property, and atomNamed() interns an arbitrary name. None of this is specific to shortcut recording. These are generic "what does the server say about this window" queries, and the fixture already leans on the x11 helper for clientRect, activeWindow, windowPid, click and press.

The real need is to put those queries where they belong. I want the x11 object to offer transientFor(window), exists(window), isViewable(window) and isOfWindowType(window, name), and the test to call them. Other X11 tests can then assert on dialogs, transients and unmapping without copying the reply-freeing boilerplate. The fixture also stops needing xcb_icccm.h and <cstring>, which were only there for the transient lookup and for strlen in atomNamed, so both includes go. One alternative is to keep the local helpers and tidy them, perhaps folding windowTypes and atomNamed together. That would leave the duplication in place for the next test and keep a test file responsible for xcb memory management, so I would rather move it out.

alertOnServer keeps its shape: front-to-back over the stacking order, returning the first window transient for settingsWindow_ and XCB_NONE otherwise. I'm relying on transientFor returning something that cannot equal settingsWindow_ when the property is absent, probably XCB_NONE. I still need to check that in the helper. If it returned garbage, the loop could match by accident.

The dialog-type assertion changes slightly in meaning. Today the test requires a non-empty type list and that its first entry is _NET_WM_WINDOW_TYPE_DIALOG. With isOfWindowType I expect the helper probably checks whether the named type is among the window's types, not necessarily the first one. That is a little looser, but it is what a window manager effectively honours when it reads the list as a preference order with fallbacks. Since we set the type ourselves, the practical difference should be nil. I'll look at how the helper is written to be sure what it promises.

The existence and visibility checks should behave as before. A destroyed window yields no attributes reply, so exists reports false. isViewable should be false both for an unmapped window and for a gone one, and that matters because the OK-click wait in the fixture accepts either. The wait condition still pairs "alert no longer viewable" with "settingsWindow_ is active again". The final assertion after the alert is released still waits until the server no longer has onServer at all.

For tests, the two existing checks pin the behaviour down. ARefusedCombinationIsShownInAnAlertThatOKCloses must still find the transient, see it typed as a dialog, match our pid, close it on OK and see it destroyed once the agent drops it. The OK path must return focus to the settings window. If the helper methods are new, each deserves a small test of its own against a window whose properties the test sets directly, including the absent-property cases. The reformatted loop in the alert test elsewhere is only layout and needs nothing.